The benchmark that switches the list view between two full boxes carries its own private helper for filling a box with generated media rows, and its own `main` that forces the offscreen Qt platform and starts the benchmark runner. I want to add more benchmarks, such as one for how a folder run hands its rows to the list, and they need the same full boxes and the same offscreen startup. Right now that means copying both. Please make the full-box filler and the benchmark startup shared, so every benchmark builds the same boxes and can live in one benchmark binary.

Today this benchmark file has a `FillBox` in its anonymous namespace. It fills every one of `CSectInfo::kMaxSlots` slots of a box with a zeroed `MediaRow`. Names, directories, sample rate, duration, size and creation time come from a small linear congruential generator seeded per box, and `iAddedOrder` is the slot index. `Window` calls it with seeds 1 and 2 for the two boxes. The file also defines `main`. If `QT_QPA_PLATFORM` is empty, `main` sets it to offscreen, builds a `QApplication`, and runs the registered benchmarks. Neither piece is specific to box switching, but both are private to this file.

I'll move the filler into a shared header under a `bench_rows` namespace as `FillFullBox`. The generator, the strings and the field values stay exactly as they are. The same seed must still give the same rows, so timings stay comparable with earlier runs and a new benchmark can start from an identical box. I prefer this to having each new benchmark include this source file or copy the helper, because the two copies would drift apart. `Window` only changes its two calls and keeps seeds 1 and 2.

`main` comes out of this file. A second benchmark source with its own `main` cannot link into the same binary. I'll define one shared `main` with the same offscreen default and `QApplication` setup. The build description still needs a look, so that it links that shared `main` and the new header is found on the include path. Headers such as `<cstring>` and `<cstdio>` may no longer be needed here, and that is worth checking. The check I care about is that the box-switching benchmark still builds, registers, and runs offscreen when no platform is set.